The grid's cell editing knows only its one-line editor. The string grid's editor of lines runs beside it on a separate path: the grid does not count it as open, and the string grid has to close it through a hook and commit its text with its own special cases. Opening, placing, reading and closing should work the same way for whichever editor a cell uses, so that anything that closes the grid's editor (a move, a sort, rows or columns going) also closes and commits a lines editor correctly. Moving between cells that use different kinds of editor must not leave the old editor visible.

Today TCellGrid keeps `m_editor` as a TInplaceEdit, which is a QLineEdit. ShowEditor creates it once through GridCreateEditor, sets the font on it, and then uses QLineEdit calls directly: setMaxLength in applyEditLimit, setText, selectAll, text() and hide(). HideEditor first calls GridHideEditor(cancel) and then closes the line editor. The string grid's lines editor, TExMemoEdit, has its own open/place methods. It closes through that GridHideEditor hook and commits in HideCellEdit, and the string grid has to ask `EditorMode() || memoOpen()` to learn whether any editor is open. There are two lifecycles, and the base grid is blind to one of them.

The cause is that the grid is typed against a concrete widget. The header now has a TInplaceEditor interface. It covers inplaceWidget, editorText, loadEditorText, selectOnOpen, limitLength, BoundsChanged and outOfView, and it owns the edit mask and original text. TInplaceEdit and TExMemoEdit both implement it. So the grid should hold a TInplaceEditor and talk only through it, with the widget reached through inplaceWidget() for show, hide and focus. I could keep the hook and teach it more cases. That would keep two owners of one open editor, which is exactly what makes stale commits and double closes possible, so I won't.

ShowEditor will ask GridCreateEditor every time it opens rather than caching the result once. That lets a subclass hand back the memo for one cell and the line editor for another. To avoid building a new line editor on each opening, I keep `m_lineEditor`. ShowEditor records it whenever the widget it gets is a TInplaceEdit, and the base GridCreateEditor returns it when it exists. The font setting moves into GridCreateEditor, so it only applies when a line editor is first built. A null result from GridCreateEditor simply means no editor opens. I also keep `m_editorWidget` next to `m_editor`. When the new editor differs from the current one, the old widget is hidden first; otherwise a line editor could stay standing over a previous cell while the memo opens elsewhere.

HideEditor drops the GridHideEditor call, so that hook probably loses its purpose. Its overrides in the string grid, and any other callers, still need a look. The close path keeps checking `m_editorMode` first, then reads editorText(), compares it with OriginalText() and stores it unless cancel. This is the same rule as before, now applied to the memo's CR LF text as well. In placeEditor, a cell out of view calls outOfView() instead of hiding the widget. For the line editor that default still hides it. The memo instead moves outside the grid and keeps its text and focus. applyEditLimit goes through limitLength, so the line editor keeps its 32767 fallback and the memo applies its own limit.

On the string grid side, HideInplaceEdit can just call HideEditor. HideCellEdit can resolve the open TDefaultEditing of either kind and check its edit cell against the current one. The memo's stored column and row can go, and it needs to expose its editing.

A test should pin down several things. Opening a lines cell and then a one-line cell leaves only the second editor visible. EditorMode is true while the memo is open. A grid-driven close, such as a sort or a row deletion, commits the memo's text unless cancelled. Scrolling the memo's cell out of view keeps it open with focus. The edit limit reaches the memo. The same line editor instance is reused across openings.